Several test files each hard-code their own copy of the saved-data heading line. The copies differ in how they spell the degree sign and in where they stop (29, 30 or 31 columns), so they can drift apart. The tests should take this heading from one shared source. Also, the default wait for a spawned program is longer than it needs to be.

Today each test spells out the saved-data header by hand. One copy is a const char* holding the raw \xB0 byte. Another is a QByteArray with "\r\n" already on the end. A third is a QString using \u00B0 and trims the last column to get the 30-field form. If a column name changes, every copy has to be found and fixed. I want one helper in the shared test-support header. It takes the number of leading columns (29 to 31) and returns the heading exactly as written to disk: Windows-1252 bytes and no line end. Each caller appends "\r\n" where it needs one. The QString users convert with fromLatin1, and that maps 0xB0 back to the degree sign. I keep it as bytes rather than a QString because most callers compare raw file contents.

In the implementation, a count above the table size should stop at the last name rather than read past it. Nothing in the tests that compare against these headers pins down that the output is byte-identical to the old literals. While I am in this header, I am also lowering RunProgram's default timeoutMs from 60000 to 20000. The intent is that a hung child fails sooner. Callers that really need longer can still pass their own timeout.